motion_detect runs each full-resolution stage over the whole frame before the next one starts. The high-frequency difference is smoothed into a full plane, then upScale builds its row buffer and runs the per-pixel pass over everything. At large frame sizes those planes do not fit in cache, so every stage streams them through memory again. I want the full-resolution work done in bands of rows that stay cache-resident. The output bytes must be identical, the required scratch size must stay the same, and grids whose scratch has no room for this must keep working as they do now.

Today motionDetectWith computes the difference planes and sigma, extends the borders, and runs gauss3x3Filter on the low plane and then on the whole high plane. Once pHdiff is dead, it hands the start of pTmpBuf to sigmaFilterLut as scratch and to upScale as its row buffer. That reuse is the problem for banding. If I smooth pHdiff one band at a time, pHdiff has to stay live until the last band, so neither the sigma scratch nor the row buffer can sit on top of it.

I don't want to grow motionDetectTmpBufSize, because callers size their buffers from it. The block sigma reservation is larger than the sigma plane itself, since it counts processing rows rather than block rows. The space from the end of the plane (lDiffHgt + 8 rows at sigmaStride) up to g.hdiffTmp is free. I'll add a helper, bandWorkOffset, that checks whether that tail holds two things in turn: the sigma stage's scratch, and then the block alpha plane (lDiffHgt × lDiffWid bytes) followed by a kBandRows × lDiffStride row buffer. It returns the offset, or -1. The arithmetic is in int64_t so large grids can't overflow. Narrow or low grids will fail the check, and those fall back to the current stage order unchanged.

The banded path still runs sigmaFilterLut whole, now pointed at the work area. upScale has to come apart into three pieces: a block-alpha step run once over the grid, then per band a row-buffer step and a per-pixel step. Each band of kBandRows rows first smooths its slice of pHdiff into pFilterHdiff, then builds its rows of the buffer, then runs the per-pixel pass while both are still warm in cache. These kernels have to exist in both the C and NEON kernel tables, and I still need to check that the split kernels reproduce upScale exactly. The last band is short when proHeight is not a multiple of kBandRows, so I clamp y1 to proHeight.

There is a subtle byte-equality point. In the stage order, the block alpha is held in pAlpha itself. Wherever gainStride exceeds proWidth, the bytes past the grid in each row are never overwritten afterwards and keep their block alpha values. The banded path keeps block alpha in the work area, so afterwards I copy exactly those bytes from pA into pAlpha. That covers the columns from proWidth to gainStride in each row, for as long as the row offset stays below lDiffHgt × lDiffWid. Without the copy the two schedules would differ outside the grid.

Separately, pSigmaH is read as uint32_t from inside pTmpBuf. An int16_t pointer only guarantees 2-byte alignment, so both paths should return early when pTmpBuf is not 4-byte aligned. The header comment for motionDetectTmpBufSize and the pTmpBuf parameter description need to state this requirement next to the other reject conditions. The public entry probably selects the banded schedule, and motionDetectWith takes the schedule as a parameter so tests and benchmarks can force either order.

The test should run both schedules on identical random inputs, for every kernel form, and compare every buffer byte for byte: cur, alpha including the bytes past the grid, and preAlpha. It should use heights near multiples of kBandRows to get short last bands, pitches larger than proWidth, and enough narrow grids that some iterations take the -1 fallback. A benchmark comparing the two orders would show whether banding pays off.